The Orvik simulator cannot play a sensor's bootloader. Every byte arriving on the pseudo-terminal goes straight to the VELTRIX link layer. Loader traffic, which comes at the loader's own line speed, never reaches loader code. Firmware-transfer tests against the simulator therefore cannot run.

Today `OrvikPtyBackend::readable()` reads the master end of the pseudo-terminal. It echoes each chunk back when `mAdapterEcho` is set, then appends it to `mReceived` for FSerialPort and the link layer. Nothing else ever sees the raw bytes or the speed they were sent at. Yet the host needs both: when the sensor is in its loader, bytes must go to the loader and not the application protocol. The speed matters too, since `lineBaudrate()` on the terminal tells what the far side set. I'll add an optional `Listener` callback to the constructor, taking the bytes and that rate. It returns false when the sensor can't make sense of them, and the backend then drops the chunk instead of queuing it. It defaults to empty, so current callers keep working. The listener goes before the `parent` parameter, so any caller passing a parent positionally probably needs a look.

The echo stays first and unconditional, because the adapter hears the wire at any speed. A rejected chunk still gets echoed but does not set `got`. The host's backend factory passes a lambda to its `hears()`. Tests should check three things: accepted bytes still reach the link layer, rejected bytes do not, and echo happens either way.